A region is described in several places: its bounds, its display name ("licence" or "profile") and the message the installer refuses to start with. Each caller passes these pieces separately, so they can drift apart. Each region should be described once and used everywhere, so verify, inspect and start-refusal texts stay consistent.

Right now run_verify calls require_declared_capacity with payload::LICENSE_REGION plus the literal "licence", and payload::PROFILE_REGION plus "profile". Nothing ties a bounds object to its name, so a caller could pair the profile bounds with "licence" and the compiler would accept it. The same split shows up in start_refusal and in the inspect output. Each of them pairs a region name with the matching payload::MESSAGE_*_CORRUPTED by hand and writes its own "damaged (...); the installer refuses to start with ..." sentence.

I'll make region_kind a single descriptor that holds the bounds and name, and give out LICENSE_KIND and PROFILE_KIND. require_declared_capacity then takes a kind and no longer takes a separate name, so verify here passes only the declared capacity, the kind, the offset and "verify". The header gains region_place.h for the type. Over in the other file, damaged_refusal builds the shared wording for start_refusal and the inspect lines. declared_capacity_problem has to accept a kind too, and its other callers still need a look. Tests should pin the exact verify error text for a wrong capacity in each region, so I can see the right name appears. They should also pin the damaged-region lines from inspect and from start refusal, which should read the same as before.